The console mode updates exactly one modem per run. To update a row of modems you have to start the program once per modem and watch each terminal separately. I want `--port` to be accepted several times together with `--console`. Each modem should be updated at the same time, with one progress line per port and a closing table of the outcomes. `--save-log` should write one file per port. The exit status should say whether every update worked. Mistakes such as repeated ports, or several ports without `--console`, should fail with one clear line before anything is sent.

Today `Options` holds one `port` string, and `main` checks only that one path against `PortOptionFits`. `RunConsole` hands its `ConsoleWindow` straight to `UpdateDialog` and `SetMainDialog`. There is no notion of several modems. I keep `port` as the first `--port` given, so a single run behaves exactly as before. I add `ports`, which holds every `--port` in order, and `main` checks each of them. When there is more than one, `main` branches to the parallel run.

I run one process per port, not one thread per port. The console run has a single main dialog, its own interrupt handling and its own session. Sharing all of that across threads would mean reworking most of the console path. A child process gets a clean copy. That is also why the parallel branch in `main` starts before any thread of this process exists. The parent needs each child's progress, so a child gets a descriptor through a `--progress-fd` option that stays out of `--help`. The parser accepts only 3 to 1023, so the standard streams can never be mistaken for it, and a trailing garbage form like `3x` is a usage error.

In the child, the progress goes through a wrapper around the real window. It forwards every call to the inner window and writes a "progress POSITION UPPER" line. It has to copy the control's wrap, so a step past the upper bound comes back to 0, or the parent would show numbers the child never displays. It must never block. If the parent stops reading and the pipe fills, the update itself must go on. The wrapper owns the descriptor and closes it when it goes away, so the parent sees end of file.

On the parser side, several `--port` without `--console` is an error. So is the same port given twice. Two ports whose last path element matches, for example `/dev/a/ttyUSB0` and `/dev/b/ttyUSB0`, are also an error, because the table and the per-port log names are keyed by that short name. The log name inserts the short name before the extension. The extension is the last dot of the file's own name, not a dot in a folder, and not a leading dot, so `.hlg` counts as a name. A port with a trailing slash still yields its last element. The help text and the exit status description also need the new wording. The combined status is 0 only if every run returned 0, 2 if every run returned 2, and otherwise 1. An empty list gives 1, so it never claims success.

In the tests I extend the usage-error table with each new message. I add a row showing that the first `--port` remains `port` when two are given. I also check that `ports` keeps its order and that `progress_fd` defaults to -1 and parses a value. The log-name cases cover a plain extension, a dotted folder with no extension plus a trailing-slash port, a leading-dot name, and a double extension.

For the wrapper I use a real pipe and a `RecordingWindow`. I set range 3 and step 2, then step twice. That should give exactly three lines, ending with the wrap to 0, and the inner window should have seen both steps. Then I step 10000 times with nobody reading, and each step must still return. After the wrapper's scope ends, draining the read end must reach end of file, which proves the descriptor was closed. The `CombinedExitStatus` cases sit in the same test. The test file needs `<unistd.h>` and the support window header for all of this.